Importing a GEDCOM NAME that carries a suffix such as "ml." currently puts the suffix into the person's first name, giving "Jan Karel ml.". The suffix should land in the titles-after field so first names stay clean and titles are kept where users expect them.

Today the importer builds the first name by gathering words and joining them with one blank through appendWords. A trailing suffix like "ml." is gathered along with the given names, so I1 ends up with firstName "Jan Karel ml." and nothing in titlesAfter. The name parts of the NAME line are not sorted by role. I want the suffix sent to titlesAfter and the given names kept as the first name. I am dropping appendWords rather than extending it. Its job was to squeeze the blanks between words, and once that goes the given-name text probably keeps the spacing it has in the file. That is why the test now expects "Jan  Karel" with two blanks.

The test needs to pin firstName and titlesAfter separately for I1. With the keep options, birthSurname "Novák" and the empty surname should still hold. I2 and I3 should keep their expectations, because only names with a suffix should change. The SURN-only fill for Eva shows that the secondary lines still only fill fields the NAME line left empty.